The main-layout tests carry their own private check that decides whether a widget can be seen whole, or scrolled into view whole, inside a window. It lives in an anonymous namespace in this one test file. Other layout tests need the same judgement and would otherwise copy it or drift from it. The check should live in the shared test-support code so every layout test uses one definition. The main-layout tests must keep asserting exactly what they assert today. Small formatting leftovers in the file, such as stray blank lines, should be tidied at the same time.

Today the file defines `unreachableReason(widget, window)` in its anonymous namespace. It returns an empty QString when the widget is reachable, and a short explanation otherwise. It reports "hidden" when `isVisibleTo(window)` is false and "no size" when width or height is not positive. Otherwise it walks up from the widget to the window, translating the widget's rect by each child's position. When the parent is the viewport of a QScrollArea, the rect must fit inside the scrolled child's own size, and the viewport must be at least 40 by 40. If both hold, the walk continues with the viewport's rect. Otherwise the rect must fit inside the parent, or the message names the clipping parent and its class.

The helper is useful beyond these tests. Any dialog or panel test asking "can the user get to this control on a small screen?" needs the same logic. Being file-local, it can only be copied, and copies would drift, for example in the 40-pixel viewport threshold. So I'm moving it into `support/`, next to `unnamed_controls.h`, as a new header `support/widget_reach.h`. The public function is `UnreachableReason`, capitalised to match the support code's exported style. `IsStoreControl` in that area is used the same way.

I considered keeping a thin file-local wrapper that forwards to the shared function, so the call sites need not change. That leaves two names for one thing and adds nothing. The three call sites here are few, so I'll rename them directly. I'm also not turning it into a gtest predicate or matcher. Returning a QString and comparing it with `EXPECT_EQ` against an empty string already prints the reason on failure, and the call sites depend on that.

The body moves across unchanged. The walk assumes `window` is an ancestor of `widget`. If it isn't, `parentWidget()` eventually returns null and the next `parent->size()` dereferences it. That is the current behaviour, and I keep it rather than quietly change the semantics during a move. The scroll-area branch checks that `parent` is non-null before looking at its parent, and I keep that too. Object names in the messages may be empty for unnamed scroll areas; that is acceptable for diagnostics.

Other changes follow from the move. The new header must be included here. The QScrollArea include may now be unused in this file, and I'll check the rest of it before dropping it. The new support source needs adding to whatever build target compiles the test support code, which still needs a look. While I'm in the file, I'll remove the stray blank lines that open and close the `protected:` section of `MainLayoutTest`. I'll also reflow the long name list and the split `EXPECT_EQ` to the project's line width, which changes formatting only.

No new assertions belong in this file. The two existing tests must still pass with identical checks: the store-screen fit test, and the narrow-screen test with its order-area sweep and map-panel widget list. They now exercise the shared function, which is the evidence the move kept its behaviour. A small dedicated test of the support function could come later: a widget clipped by its parent, one beyond a scroll area's content, a too-small viewport, and the empty result for a reachable widget. Those cases would pin each message. The essential point for this change is that the main-layout tests still pass unmodified in meaning.